When the window runs under a German locale, messages that come from the creation engine or the folder-tree code are shown in English. This covers the text when there is no task, an invalid target, a target that cannot be created, the run summary, paths outside the target, control characters, undo done or stopped, skipped lines, entries kept back, a busy log, prohibited characters, and entries left out of a tree file or folder tree. These texts are English constants that the command-line tool also uses. The window should show all of them in German under the "Hinweis" caption, and should keep doing so whenever an engine message changes.

The window already translates its own widget texts; the existing German-locale test checks them row by row. The engine messages are different. They are English strings such as creation::NoTaskMessage, creation::SummaryMessage and foldertree::ProhibitedCharactersMessage, built with helpers like outsideTargetMessage, keptBackMessage and leftOutMessage, and they are shared with brindle-cli. I can't put German into them, because the CLI must stay English. So the window needs its own mapping from each English text to a German one, applied when it shows a message. Some messages are not fixed strings: the summary has a count in front, and others embed paths. The mapping therefore has to match by pattern rather than only by exact text.

The danger is drift. If someone rewords an engine constant, the window's lookup silently misses it and English text appears again. A test is the guard. It should build every engine message through the same constants and helpers the engine uses, pass each one through showMessage, and check three things. The shown text must differ from the English. It must not contain the word " the ", which catches half-translated fragments. The caption must be "Hinweis". Building the messages from the real constants is what makes the test fail as soon as a constant changes.

For the parameterised messages I use a placeholder such as "x" or "/x". For the summary I put "3" in front of SummaryMessage, which checks that the count-prefixed form is recognised. The test needs foldernames.h, treefile.h and undolog.h for the constants and helpers it uses. It also needs installTranslations(), as in the other language test. The translation table itself still has to be written to cover every row.